BitInput keeps its own copy of the piece-walking state (a current pointer, an end pointer, an ended flag) and an out-of-line takeByte that pulls bytes from InflateInput. This repeats logic another helper already has. Make BitInput reuse that shared piece cursor, so piece handling lives in one place, and make the per-byte refill cheap enough to inline.

Today BitInput::takeByte is defined in the source file. When at_ reaches end_, it checks ended_, asks input_.nextPiece for more data, marks ended_ when the size comes back zero, and otherwise points at_ and end_ at the new piece. Then it ORs the next byte into buffer_ at count_ and adds 8. A PieceCursor type already exists with in, inEnd and nextPiece(), which is the same walk over InflateInput pieces. I will make BitInput derive from PieceCursor, construct the base from the input, and drop input_, at_, end_ and ended_. takeByte then reads one byte: if in == inEnd and nextPiece() fails, it returns false. Being this short, it can move into the header, and the out-of-line definition here goes away.

The one edge case is end of data. The old code latched ended_ so it never called nextPiece again after a zero-size piece. I still need to check whether PieceCursor::nextPiece latches the end the same way, or whether repeated calls are harmless. Otherwise need() could call InflateInput after the data has ended. Tests should cover bits split across piece boundaries, empty pieces in the middle of the data, and need() returning false at the true end, including on repeated calls. Other BitInput members that referenced the old fields probably need a look.